This file still trips the linter, so it cannot join the set of sources checked on every build. Three warnings stand in the way. The first is the integer-to-pointer cast in the EnumWindows callback. The second is the wmain entry point, whose name breaks the naming rule. The third is a CreateProcessW call that is not formatted the way the formatter wants. The file should lint clean with no change in behaviour.

Two of the three warnings come from an interface the code does not control. SendToTopLevel is an EnumWindows callback, so it gets its SendCount pointer back as an LPARAM and has to reinterpret_cast it. performance-no-int-to-ptr flags that cast, but the API gives no other way to pass the pointer. wmain fails readability-identifier-naming, and it cannot be renamed because the system calls it by that exact name. Rather than loosen those checks project-wide, I suppress each one at the line where it fires. Each suppression carries a short reason, so a reader sees why the exception holds. For the cast I use NOLINTNEXTLINE, because the cast sits inside the call to SendIfOwned. For wmain a trailing NOLINT on the same line is enough.

The CreateProcessW call in Restart only needs to be reflowed to the formatter's layout. The arguments and their order stay the same, including the cleared environment block when clear is set. Nothing here changes at run time, so the existing tests are the check. What needs pinning down is that the linter and the format check both pass on this file.